The shared accumulator header declares the ADE9000's own energy/demand read table, its row count and its "no address" marker next to the generic row type. The chip-specific data should live with the ADE9000 register catalogue, leaving the shared header with only the types, so another chip can reuse them without inheriting this table.

Right now AccumulatorTables.h defines ENERGY_READ_DESCRIPTION and pins its size at 44. It also declares ENERGY_DESC_ROWS = 48, ENERGY_ADDRESS_NONE = 0xFFFF and the extern g_engDesc, and those three belong to the ADE9000 alone. I am moving them into the chip's register catalogue header, next to g_rd9000RegisterDefs. That header will include AccumulatorTables.h to get the row type. I am keeping the values as they are and adding a note on row order: energy rows in eEnergyAccum order, then demand rows in ePowerAccum order. The journal header's burst map is getting the same split into a separate chip-specific header. I could give each table its own header, but the catalogue already holds the per-chip data.

Every file that uses g_engDesc or the constants but only includes AccumulatorTables.h will now need the catalogue header. The file that defines g_engDesc must also see the new extern so the array bound of 48 is still checked. One source file gains an include for the burst map header and stops defining its local RUN constant. That is probably because a RUN name now comes in through an include and would collide; I still need to confirm the address matches 0x480. For tests, a clean build is the main check, along with the existing static_asserts on row sizes and the row count.